The analyse command can draw charts but cannot write the report page. Users want it to produce the report from the freshly computed analysis, the same way the drawing outputs work, without first having a saved page and bitmap on disk.

Today LoadReportDocument reads the page file and converts it from CP1250 to UTF-8. It builds a QTextDocument, sets the HTML, loads the BMP at bitmapPath into a QImage, and attaches that image with AttachReportImage. Building the document is tied to reading files. A report made in-process from analysis state already has the page text in UTF-8 and the chart as an in-memory QImage, so it has no use for that file path. I'll split the building part out into MakeReportDocument, which takes the UTF-8 page and a chart image. LoadReportDocument then calls it with the image it loads. A missing bitmap still produces an empty image, so the header comment stays true. I'll declare the new function in the header.

The analyse command needs report options alongside the drawing options. Drawing and report outputs must share one application object, because a second one would not draw the same way. So StartApplication runs once, when either set of options asks for output. A test should check that MakeReportDocument with a page and an image gives a document whose named image resource is that chart. It should also check that LoadReportDocument still behaves the same when the bitmap is missing.